Every plug-in's About box shows only the plug-in description, so users and support staff cannot tell which version of a plug-in they are running. The archive plug-in uses its own separate dialog. Every plug-in should show its version in one consistent About box.

Today the e-mail plug-in's data module sets Plugin->OnAbout to a lambda that calls ShowAboutBox(Plugin->Description). It gets that function from uAbout.h, and the same declaration sits in a per-plug-in header that takes only a title. The FTP, window and other plug-ins repeat this pattern. The archive plug-in goes further and keeps its own TAboutBox dialog built on IDD_ABOUTBOX. None of them can pass a version, so the box cannot show one.

I want one shared about box in a common header, OVAbout.h. Its ShowAboutBox takes a version string first and the title second. Each plug-in then includes OVAbout.h in place of uAbout.h and passes its own version. For e-mail that is "Version 1.0", with Plugin->Description still as the title. I am keeping the version as a literal at each call site rather than a field on Plugin, because that is the smaller change. I will drop the old single-argument declaration so that no call site is missed. Every plug-in has to be updated at the same time, including the archive plug-in's custom dialog. A test should check that the box shows the version string and the description.